Two problems on the community catalogue page. When the catalogue filter hides every material, the page only says "No material of the catalogue matches the filter". It does not say which conditions are active or how to get the materials back. Also, running "DoMy" again silently overwrites items the user already has, including costs and prices they may have edited. Existing items should be kept unless the user asks to replace them.

Today EmptyFilterMessage returns a fixed sentence whenever the filter is on, the Fert table is active and it has no records. Every shipped material is generic, so the plain filter empties the catalogue, and the user has no hint why. I'll build the message from state_: favorite or not, generic or not, the nutrient choice (N, P, K, or nothing for All), and dry or liquid for the form. Then I'll name the "Favorite" and "Generic" boxes and say to untick "Filter". The test should check for substrings rather than the whole text: the original sentence, "not generic", "\"Generic\"" and "untick \"Filter\"".

Import currently forwards straight to ImportIncludedMaterials, which rewrites every ticked material. I'll take an ExistingItems argument, defaulting to Keep in the header, and pass it through. With Keep, codes that are already items land in report.kept and are not written. nothingToDo must also be false when kept is non-empty. The caller will probably list TickedMaterialsThatAreItems and ask before using Replace. Tests should pin that a second default import writes nothing, keeps all four codes and leaves UREA's Price5 unchanged, and that Replace still refreshes the rows without duplicating them.